The 文本发送 (send text) button sends the send box's text exactly as typed. Nothing can be appended to end the line. Many devices, such as AT-command modules, only act once a command ends in CR, LF or CRLF. Users want to choose a line ending to append on each send. The default is no ending, so today's behaviour stays the same.

Right now the console keeps no idea of a line ending for text sends. The serial data page handler passes wireLineEnds of the text box's plain text straight to SendRawText. As a result, a user who wants "AT\r\n" has to type the terminator into the box, or use hex. I'll give the console a plain stored string, textLineEnd_, with a setter and getter next to the existing hexView and timeStamps options. The send handler then appends it after wireLineEnds, not before. That way the chosen ending is not rewritten along with the line ends inside the text.

The setting is kept as the literal string to append, "", "\r", "\n" or "\r\n", rather than an enum. This keeps the send path a simple concatenation. It is empty by default, so unchanged callers still send exactly what they did before. I still need to check what sets this value, probably a menu or the session's saved state, and whether it should persist. Tests should cover two cases. With the default, the bytes sent equal wireLineEnds(text). With "\r\n" set, exactly those two bytes follow once per send, including when the box is empty.